Every saroko-cli subcommand parses its own arguments. Each one builds its own value-option list, calls ParseOptions, checks for errors and then reports them through UsageError with its Verb. The recorder download subcommand is one of these. The result is that spellings, error reporting and the output-file check drift between verbs. For example, demo accepts both -o and --output, while download only knows -o. Options and their checks should be declared once in a shared way, so every verb accepts the same forms and reports usage errors the same way. Download's behaviour must otherwise stay as it is today.

Today RunRecorderDownload receives the Verb and the raw argument vector. It copies kLinkValueOptions, appends "--into" and "-o", runs ParseOptions and reports any error through UsageError(verb, …). It pulls the output path as a pointer, checks that the path has the .klg kind and is writable, and parses --into with ParseTargets. Then it hands the verb and options to SetUpLink and loads o.positional as input files. The other verbs do the same dance, each slightly differently. That duplication is the real problem: demo accepts --output where download does not, and each verb phrases its own errors.

The sibling verbs are being split into a declare step and a run step over a shared CVerbOptions. Demo gets DeclareDemo and RunDemo, and identify and settings share DeclareNoFiles. I follow that shape here. DeclareRecorderDownload adds the link options through AddLinkOptions, a value named "into" and the standard output option. RunRecorderDownload then takes only the parsed options. I keep download's own checks in the run function rather than pushing them into the declaration, because they are specific to this verb: the .klg kind, the writability test done before spending time on a download, and the --into syntax. The alternative of checking generically inside AddOutput would lose the reason for checking early, which is that a long download is wasted if the file cannot be written afterwards.

Several edge cases need care. Output() hands back a string, so "missing" becomes an empty string instead of a null pointer, and the check has to be out.empty(). Value("into") returns an optional-like value, so the into ? … : DefaultTargets logic keeps working unchanged. SetUpLink and LoadFiles now take the options object and o.Files(), so their signatures change elsewhere. The verb registration with its usage text has to move to wherever the shared option table lives. That is probably also why the usage strings in the other files lose their anonymous namespace and become extern.

Tests should pin several behaviours. Download without -o fails with a usage status and the "download needs -o OUT.klg" message. A non-.klg output path fails before any link is opened. A malformed --into such as a single number is a usage error. A valid --into such as 3,4 is honoured, while omitting it falls back to the default targets. The output spelling should be checked too: whether --output now works for download depends on what AddOutput declares, so it needs a look before I assert it.